Loading a large track archive whose index has many damaged entries is very slow. Each damaged place makes the loader copy the whole rest of the text before it reads on, so the time grows with the square of the file size. A long-used archive with scattered damage should load about as fast as a clean one. It must still read every undamaged entry in order, and it must not break filenames that contain characters outside the Basic Multilingual Plane. A test should cover a large index with regular damage. The helper that refreshes the list view also needs a name that fits every place that calls it.

Today parseArchiveText recovers from damage in rounds. In the first round QXmlStreamReader gets the whole text. After an error it searches for the next "<Item" past the last good item. It then builds a new reader from a "<r>" prefix joined to QStringView(text).mid(start). That join creates a fresh QString holding everything after the restart point. With damage spread through the file, every round copies most of the remaining file, so the total work is quadratic. Reading itself is linear. The cost is all in those copies.

The fix I want keeps the round structure but stops building a joined string. I create an empty QXmlStreamReader and add the "<r>" prefix with addData when resuming. Then I give it the text from start in fixed chunks of kChunk characters. The reader reports PrematureEndOfDocumentError when it runs out of input. When that happens and text remains, I feed the next chunk and keep reading. A round that meets real damage stops after parsing only a little past the bad spot. That means each round only copies about the text it actually reads, plus at most one extra chunk. I could avoid even the chunk copies, but addData takes a QString, so chunk copies bounded by the amount read are good enough.

A few edge cases matter. First, a chunk boundary must not split a surrogate pair. If the last unit of a chunk is a high surrogate and more text follows, I take one more unit. The check compares n with text.size() - fed, so it never reads past the end. Second, PrematureEndOfDocumentError only means more input is needed while text remains. Once everything is fed, that same error is genuine damage, such as a truncated file, and it must go through the normal damage path. So the inner loop breaks on any other error or when fed reaches text.size(). Third, characterOffset counts the prefix too, so afterLastItem subtracts prefixSize. That matches how the old code subtracted prefix.size(). The error message still includes the line number only for the first, unresumed round.

The incremental feeding also touches the clean path, because the first round is now chunked as well. It should give the same items and the same readable flag. Still, I want a test that proves it on input spanning many chunks.

Separately, syncViewAfterRemoval is already called from LoadArchive after appending items, not only from DeleteArchiveItem. I rename it to syncView so the name describes what it does. Both call sites change with it.

The test should build about 20000 entries whose filenames include a non-BMP character and an ampersand that needs escaping. That spreads surrogate pairs across many chunk boundaries. The first check is that the clean text parses undamaged and equals the input exactly. Then it should damage every hundredth entry by putting a "<" inside the Len attribute. It checks that the result is marked damaged and that every other entry comes back, in order. That pins down the recovery logic, the offset arithmetic and the surrogate handling at once. Comparing lists of TArchiveItem and QString in gtest prints useless bytes on failure, so I add PrintTo overloads in the test headers for readable diffs.